The scan is about to accept only whole game files: a tape, snapshot or screen has to read as a real file of its kind. Our scan tests still lay out empty or placeholder game files, so once that check is in, they will find nothing and fail for the wrong reason. The test support needs to give every TAP, TZX, SNA and Z80 file it writes small but complete contents. Folders created on the way to a file must also come from the path's exact bytes, so that tests with names that do not decode cleanly still build the tree they describe.

Right now `makeFile` writes whatever bytes it is given, and for the folders it takes everything before the last slash, decodes it with `QFile::decodeName` and hands it to `QDir().mkpath`. That round trip through a QString is not guaranteed to give back the same bytes when a test uses a name that is not valid in the local encoding. The file itself is then opened with the raw byte path, so the folders could end up under a different name from the one the file is written into. I am going to create each intermediate folder with `::mkdir` on the path's own bytes. I start the search at index 1 so a leading root slash is skipped, and I ignore failures, because folders that already exist are the normal case and the `open` assertion that follows still reports a real problem.

The bigger need is contents. The scan is moving to whole-file checks; the walker now pulls in the spectrum user-file code, and the benchmark already writes real tapes and screens. So the tests need a helper that maps a file name to minimal valid contents by extension. For TAP I build a standard header block (flag 0, type 3 code, a ten-character name, length 1, start 0x8000) and a data block of flag 0xff followed by a single 0xc9. Each block gets its two-byte length and an XOR checksum over the body, flag included. TZX reuses those blocks: the signature with version 1.20, then each block wrapped as a standard-speed block with a 1000 ms pause. The block lengths here are small, so walking the tape by its length bytes is straightforward. SNA is 49179 zero bytes. For Z80 I write a 30-byte version-one header with the PC high byte set and the compressed bit set in byte 12, then 48K of zeros packed as ED ED runs of at most 255 bytes, closed by the 00 ED ED 00 end mark. Any other extension gets empty contents, so the test keeps deciding what non-game files hold.

I prefer this over teaching the scan to tolerate empty files in tests. That would hide the exact behaviour the scan now depends on. Keeping the builders next to `makeFile` also lets every scan test share them.

Callers that now pass empty content for game files will probably need to switch to the new helper, and that still needs a look across the test files. A test should pin down that each generated file passes the scan's own whole-file check, and that a path containing undecodable bytes produces its folders and its file under exactly those bytes.